In the multi-configuration window, a configuration write that fails partway, including when the link to the controller drops, leaves the user's edits on screen but no longer marked as changed. Nothing prompts a second write. The edits should stay flagged and the write button highlighted so a retry is obvious. The extra-options byte (parameter 52) that gets written should also match how that byte is encoded everywhere else, with the device's hot-start-on-gas bit going back exactly as read.

When BtBKnfWriteConfigurationClick sees the write fail, it clears ChangeHelper's modified flag and sets the form's own modified flag instead. The comment says the edits stay marked for a second write, but the per-field change tracking is dropped. If the link is lost on the way, the form-level flag alone probably does not survive or does not show. I will set ChangeHelper's flag to true so the field markings persist. Through Common, I will also highlight BtBKnfWriteConfiguration, guarded by the same null check the warning already uses. I still need to check how a dropped connection resets form state, to confirm this marking survives it.

In writeRoad, ExtraOptions is built by hand from eight record fields and shifts. That is a second copy of the byte-52 layout, and it can drift from whatever other paths (reading, settings file, change record) use. The record fields for cut-off mode and min/max injection time are already set just above. I would rather have Parameter8Value produce byte 52 from the record. That way bits 0, 2, 3 and 6 pass on what the record holds and bit 7 returns as read, and the write uses the same encoder as everything else. I still need to confirm that Parameter8Value covers id 52 with exactly that bit layout.

A test against the simulated controller should start from an image with byte 52 at a known value, such as 0x92, and toggle a checkbox. It should then check the single-byte write for id 52 and that bit 7 is untouched. A second test should fail a write halfway and check that the change marking and the button highlight remain afterwards.